Editing a font table from the Format menu, such as the Grayscale (gasp) settings, changes the font without touching any glyph. After such an edit the overview window should show its modified mark, as it does after a glyph edit, so the user knows there are unsaved changes. Today nothing checks this, and the mark may only follow glyph changes. The main window should mark the overview modified after a table-only edit, and a test should lock this in.

The overview form keeps a window-modified flag that should follow the manager's edit history. The risk is a table-only edit: the Grayscale dialog rewrites the gasp table and records an undo step, but no glyph changes, so nothing in the glyph path reports it. If the mark depends on a glyph signal, the user sees a clean window with unsaved work. Any fix belongs in how the main window or form reacts to history changes, and that code still needs a look. What I can add here is a test that drives the real menu path.

The test opens a copy of DejaVu Sans through OpenFontFile, so the installed file is never touched, and skips when the font is missing. It first checks that the fresh overview is not marked modified. A TPressing helper, probably from the font fixtures support, handles the modal TGaspForm: it triggers DeleteAllAction, so the OK actually produces a change, since DejaVu ships gasp ranges. I look up the menu action by its text "&Grayscale..." among the frame's actions rather than relying on a menu layout, and fail clearly if it is absent.

After the trigger the test pins three things. The undo caption reads "Edit Grayscale", which proves a real table edit was recorded. The form reports isWindowModified. The Errors list is empty. Finally I set Answer to QMessageBox::No so that the unsaved-changes question at teardown is declined and does not block. The test needs the gasp form header and the fixtures header as new includes.